The metadata test suite checks each output against what FFmpeg's own command line produces, but two behaviours are unchecked. First, an output written with bitexact format and codec flags should carry the same tags as FFmpeg's, including no encoder version strings. Second, when a conversion has more than one input, the file's global tags should come from the first input and its chapters from the first input that has any, as FFmpeg does. Both should be pinned so that regressions show up.

The table-driven suite pairs each case with an FFmpeg command line and a function that sets the same options on TAVConvertOptions. A bitexact case fits that table directly. I can pass "-fflags +bitexact -flags +bitexact" to the tool and set "fflags" and "flags" to "+bitexact" through SetAdvancedOption. That compares the TaggedSong output as a Matroska file with FFmpeg's. Bitexact mode is expected to drop the version-bearing encoder tags, so the comparison shows whether our writer honours the flag when it builds its tags or adds an encoder string of its own anyway.

The multi-input rule does not fit the table, because every case there has a single input. So I write a standalone test. It runs FfmpegConvert with TaggedSong and then ChapteredFilm as inputs, and RunConvert with the same two paths. Each gets its own output name so neither overwrites the other. The test asserts that the only event is "complete" and that TagsAndChapters matches the tool's output.

I also add two direct probes so the intent is readable without knowing FFmpeg's defaults. The title must be "My Song", which comes from the first input. The chapter ids must be 1, 2 and 3, which come from the film, the first input that has chapters. If our converter merges tags from all inputs or takes chapters only from input zero, these assertions fail. I still need to check that the conversion code follows this rule for chapters and does not simply read them from the first input.